The user-agent download test finds its own request in the server's agent log by a path carrying only the process number. Process numbers repeat across runs, so a stale log entry from an earlier run can match and hide a missing or wrong agent. The path should be unique to each run.

TheUserAgentIsSent downloads from a path built from "/bytes/1?user-agent-" plus GetCurrentProcessId(). It then reads the agents file under TESSEL_HTTPS_STATE and searches for a line holding that path, a tab, and the expected Mozilla agent string. The comment already notes that earlier requests logged their agents too. The log probably outlives one run, and Windows reuses process ids. A later run with the same id could then match a line written earlier, and the test would pass even if the current download sent no agent or the wrong one.

I keep the process id and append a 64-bit value drawn now from std::random_device. I build it from two draws, the first shifted left by 32 and OR-ed with the second, which needs the <random> include. A clock-based suffix would be weaker, since two runs could start close together. Clearing the log would be another option, but other tests log to it as well. The assertion stays the same: the freshly named path must appear exactly in the log with the expected agent.